The depot's new shift routes have no way to ask Staff Access two things. First, whether the caller may see a drawer's expected amounts or may supervise. Second, whose supervisor PIN was typed when a close with an over/short beyond the tolerance needs approval. Without that, shifts cannot be gated by role or approved by a named supervisor.

Today the suite manager hands the depot router only SignedInName, and the router has nothing else to ask about the caller. The shift routes need a yes/no on a role permission, and a PIN lookup that names an active account holding canManageSettings. I am declaring both on TTovaniManager next to SignedInName, and the engine wires them into the router's new setters as closures, the same way NameStaffWith is wired. That keeps the depot code free of any dependency on the access document. With Staff Access off, the permission check answers true and the PIN lookup answers "", so a disabled suite never approves a close.

Roles do not yet carry canSeeExpected, so holders of canViewFinancials get it too. Wrong PINs are counted under one shared key, because a failed PIN names no account. After 5 failures, lookups stop for 15 minutes. Tests should cover the disabled case, the financials fallback, a matching PIN returning the trimmed name, an empty PIN, and a correct PIN refused while the lockout is in force.